The verified export runs in strict sequence today: it checks the project first and only then starts the export, so the export's time is added on top of the check's. The export should run while the check is in progress, so the command finishes sooner. The output must not change. The check's error summary still has to appear before the export's own message, and the exit code must still be the export's.

At present fRunExportVerificato sets up an offscreen QGuiApplication and runs the check inside a try block. It prints the error count to stderr, flushes, and then calls fRunExportCommandLine(szProject) and returns its result. I want the export to start on its own std::thread right away and do its work alongside the check. It must hold back its final message until the check has reported. To do that I pass fRunExportCommandLine a callback that waits on a shared_future. The main thread fulfils the promise after flushing stderr, then joins the thread and returns the captured iEsito. This means fRunExportCommandLine needs a new parameter that it calls just before it writes its message; that other code still has to change. Each thread opens its own sqlite connection, so I set SQLITE_CONFIG_MULTITHREAD before any sqlite use.

Every exit path has to reach set_value and join. A join that never happens, or a promise that is never set, would hang the export or terminate the process. So I widen the catch from std::exception to all exceptions, and any failure falls through to the join. A test should check that the error summary comes before the export message on stderr. It should also check that the exit code still comes from the export, and that an unreadable project still returns the export's own error rather than hanging.